TDataLink carries a per-link read-only setting and an ActiveRecord accessor that are to go. The read-only flag quietly blocks Edit() and masks the editing state, so a link can report not editing while its dataset is in dsEdit. The link should simply mirror its data source's edit state, and the unused surface should go.

Today readOnly_ does two things. Edit() skips calling dataSource_->Edit() when the flag is set, and UpdateState() ANDs !readOnly_ into the editing computation. As a result, Editing() can be false while the dataset is in dsEdit, dsInsert or dsSetKey. SetReadOnly re-runs UpdateState so EditingChanged fires on toggles. ActiveRecord() just reads ds->activeRecord_ when active. I'm dropping the flag, its getter and setter, and ActiveRecord, both here and in the class declaration. The comment on Editing() also changes, so it says only that the dataset is editing.

After this, editing_ is true exactly when the state is one of the three editing states. Edit() forwards to the data source whenever there is one. I could keep the flag and only fix the mismatch, but then read-only enforcement would stay split between the link and the dataset. Callers of ReadOnly, SetReadOnly or ActiveRecord probably exist in controls and will need a look, since they will no longer compile.

A test should put the dataset into dsEdit and check that Editing() is true and EditingChanged fired. It should also check that Edit() with no data source returns the current editing_ value without crashing.